When a Load All from the panel, or the read-back after a Save All, fails, the caller gets only a yes/no answer and a generic sentence: "The configuration could not be read from the panel." The reason the transfer itself gave is dropped. A caller also cannot tell how the read ended, for example whether it was cancelled or failed partway. Callers that have to choose exit codes or follow-up actions need that typed ending. Operators need the underlying message added to the error text, so that a failed read or verify says why it failed.

Today LoadAllFromPanel opens its own TZOLPanelComms, sets the panel number on the scratch document, and runs sequencer.LoadAll through TTransferRunner::Run. It then closes the link and reduces the TTransferResult to a bool. Its error string covers only two cases: NotStarted, or a fixed "could not be read" sentence. The result's Message and its Outcome are thrown away. VerifyPanel sits on top of it and inherits the same loss. Elsewhere the CLI now decides its exit code with a switch on result.Outcome, so the typed end has to reach callers of these helpers too.

I'll split the function in two. A new ReadAllFromPanel does the comms, trace and sequencer work and returns the TTransferResult as it is. LoadAllFromPanel becomes a thin reporter over it. It copies the result into an optional ended pointer, builds the error text, and returns result.Completed(). When the outcome is not NotStarted and Message is non-empty, the text becomes the generic sentence followed by ": " and the message; otherwise it stays the old sentence. VerifyPanel gains the same optional ended and passes it through. I prefer a defaulted pointer argument over changing the return type, because existing callers that only report keep compiling untouched. Callers that want the typed end can call ReadAllFromPanel directly. The header needs panel/TransferOutcome.h, and its comments should describe the new contract.

Edge cases: ended must be written even when error is null and even on success. The NotStarted wording must not gain the message. comms.Close() must still run before returning. Tests should cover: a cancelled read reports Cancelled through ended; a failed read with a message produces the concatenated error; an empty message keeps the plain sentence; and VerifyPanel leaves differences empty and fills ended when the read fails.